The drawing code passes alignment, line style, cap, join, mode and angle codes as bare integers or as constants declared locally in each file. The same values are repeated in several places and can drift apart. I want one shared, named set used everywhere, with no change to rendered output.

In this file, vex3d_win_drawstring_aligned compares `alignment` against the literals 2 and 1. Anything other than those two values centres the text. The callers do not share a source for these numbers. The title and legend code pull kAlignLeft, kAlignRight and kAlignCentre from page_codes in draw_codes.h. The metafile canvas declares its own copies as 1, 2 and 0, along with kSolidStyle, kRoundCap, kBevelJoin and kFullTurn. Nothing ties all these copies together, so if one of them changes, the others silently disagree with it. I plan to give every caller and the receiving side one shared set of VEX3D_ names. I prefer that to pointing everyone at draw_codes.h, because the metafile canvas already keeps its own private set, and a project-wide name reaches every caller in the same form.

The comparisons here keep their shape. RIGHT subtracts the full width, LEFT leaves x alone, and any other value centres. So an unknown code still falls back to centring, as it does now. Once the title and legend code stop using them, the page_codes includes can go. The metafile canvas can now map pen end and join through small switch functions instead of a fixed round cap and bevel join. That does change stroke output for square or flat pens, and for miter or round joins, so it needs to be checked separately. The cleanup is only behaviour-preserving if the new names keep the old numbers: LEFT 1, RIGHT 2, CENTER 0. The full turn also has to stay 360*64, and I still need to look at where these names are defined and confirm their values. A test should confirm that each alignment gives the same left edge as before, and that an unknown value centres.